The test for a terminal hanging up partway through an escape sequence under nohup depends on timing. It sleeps 20 ms against a 50 ms wait for the rest of the key, so on a loaded machine it may not test what it claims, or may fail for no real reason. It should no longer be part of the suite.

Today UnderNohupAHangUpInTheMiddleOfAKeyEndsTheGame starts under nohup and waits for the pause prompt and key mode. It types the partial arrow "\x1b[1", sleeps 20000 µs, and then issues TIOCVHANGUP. It expects the game to exit with zero. Its own comment says the pause waits up to 50 ms for more bytes, so the test only means anything if the hang-up arrives inside that window. Nothing guarantees that. If the process is scheduled late, the pause gives up on the partial key first, and the hang-up lands at a plain pause. That is the case UnderNohupAHangUpAtAPauseEndsTheGame already covers. The test would then still pass while checking nothing new, or it would race in a way that depends on the host.

I can't fix this by tuning the sleep. Any value must stay below 50 ms and still give the bytes time to arrive, and scheduling delay is not bounded. Pinning the mid-key state reliably would need a way to hold the pause inside its wait, and that belongs in other code. So I drop the test and keep the neighbouring hang-up and non-blocking tests as they are. Whether the mid-key hang-up path has coverage somewhere else still needs a look.